Loading a NIfTI volume today gives back only the samples, so callers lose the voxel-to-world mapping they need to place the volume in millimetres. When a load fails, the caller learns nothing beyond a 0. The loader also cannot be held to a caller-chosen size cap, and its handling of odd voxel offsets (NaN, negative, pointing into the header) is unspecified. I want the affine and a short failure reason available to callers who ask. I want a caller-supplied element limit. I want bad offsets refused predictably. Failed loads should leave the volume record untouched.

Right now `load_volume_nifti(volume, path)` returns 1 or 0 and documents a fixed 2^30-element ceiling that throws `std::bad_alloc`. The sform/qform that niftiio computes is dropped. There is also no record of why a header was rejected: not NIfTI, complex type, short data and so on all look the same. Callers that want world coordinates have to reopen the file themselves. Anyone debugging a refused file has nothing to go on.

I'll add an optional out-parameter struct carrying a 4×4 affine (the sform when sform_code > 0, else niftiio's qto_xyz) and a short reason string. I'll also add an `element_limit` parameter defaulting to `VOLUME_ELEMENTS_LIMIT`, passed on to `volume_allocate_within`, so existing call sites keep compiling. The extra results stay out of the `Volume` record itself, because the other loaders don't produce them.

Voxel offsets get explicit rules:
- NaN, infinite or negative fails the load.
- A NIfTI-1/ANALYZE offset beyond int fails, since niftiio keeps it in an int.
- A single file whose offset lands inside the header reads from just after the header, matching niftiio.
- An axis longer than a volume can address fails too.

The loader will refuse a record that already holds storage and leave the record unchanged on 0. That tightening has a knock-on in `load_input`: a description whose data file is missing can leave storage behind. So `load_input` must call `volume_release` before trying NIfTI, or the fallback would be refused. The other call sites of `load_volume_nifti` probably need a look for the same reason.

Tests need a way to corrupt headers in place. The NIfTI test writer gains helpers that read and write raw (optionally gzipped) bytes and edit the header struct. A test should pin the description-without-data case: "scan.txt" pointing at an absent file plus "scan.nii" must still load the 5×2×2 image with the exact samples and no leak. Further tests should cover the affine from sform versus qform, each offset rule, and the reason being filled after a failure or a throw.